After a set-up or a change of oversampling factor, the first output blocks of the oversampled chain are silent until the resamplers have filled. Whatever audio arrives in those blocks is thrown away, so a transient at the start of playback or a render disappears and a steady signal starts late. The chain should keep every sample from the first frame on. Each input should come out exactly the reported oversampling latency late and whole, as if the chain had already been running on silence. This should hold for 2x and 4x and for any block size.

Right now the oversampled path runs the down-samplers and compares the count they return, `c`, with the block length `n`. If the two differ at all, it clears both output channels and returns. A fresh resampler delivers fewer samples than a full block while its filters fill, so every early block falls into that branch and comes out as zeros. The current test, `BlocksAreSilentWhileTheResamplersFill`, pins exactly that: with a 64-frame block at 2x and 4x, the first block is all zeros, and after twenty more blocks a steady 0.25 input has settled.

The short count isn't garbage. It is the newest part of the signal, the part the resamplers can already produce. If those `c` samples are written at the end of the block, with the first `n - c` frames zeroed, then each sample lands where a chain that had been running on silence would put it. The reported latency stays true from the first block on. Throwing the block away instead moves a delayed copy of early input into silence. I could also try to hide the fill by priming the resamplers with silence on reset, and the Oversampler tests suggest the up path is reset to behave like one that has run. But the down-samplers can still come up short, so the output side has to handle `c < n` anyway. I'll keep the clear only for `c > n`, which should never happen. The reference chain used in tests mirrors the real processing, so it needs the same lead-zeroing and offset copy. The plugin's own process path probably needs the identical change, which I still need to check.

The edge cases are mostly about where the impulse sits relative to the fill. It can be at frame 0, in the middle of the first block, on its last frame, or a third of the way into the second block. Block sizes should run from 64 up to 65536, where the latency can be a small part of a block, and down to sizes where the fill may span more than one block. Both 2x and 4x factors matter. An impulse at frame 0 is the delicate one. Nothing started at frame 0 can deliver what would have come before the first input, so the comparison has to be against a chain that saw only silence before the impulse. In that case the two should agree.

The old silent-block test has to go, because it asserts the behaviour I'm removing. I'll replace it with two tests. The first builds a fresh chain and runs it long enough to cover the impulse, its response and the fill. It checks that the peak sits at `row.at + latency` with a value near 0.5 and that right equals left. It then compares the whole output, sample by sample, with a chain that ran on a lead of silence before the same impulse, to within 1e-12. The second feeds a steady 0.25. It checks that frame 0 is still near zero, since it holds only the start of the lead-in, that the step is already near 0.25 at the latency, and that the end is steady.

These tests should make it impossible to drop, shift or duplicate samples during the fill without a failure. They also guard the latency figure the host relies on for delay compensation.